The File menu has Open Log File and Close Log File items, but scans are never written to a log: the form uses a do-nothing log. Users want to pick a file, have scan results recorded to it, and see in the window title which log is open. Only one of the two menu items should be usable at a time.

Today the main form holds a NoScanLog, so nothing is ever logged. MainFormPorts gives the core its view of the scan controls, status line, link settings and error boxes, but it has no view of the log menu items, the window title or a file chooser. To swap NoScanLog for a real ScanLogFile, the core needs a LogWindow port that can read and set whether a log is open and can set the title from the standard one. It also needs a LogFileDialog port that asks for a path. I am putting both on MainFormPorts, next to the other ports, rather than letting the log code reach into TMainForm directly. This also lets a test swap in its own dialog through SetLogFileDialog instead of a real modal.

Whether a log is open is read from MenuFileCloseLogFile being enabled. SetLogFileOpen keeps the two menu items opposite to each other. ChooseLogFile runs OpenDialog1 and returns nothing if the user cancels or no file is selected. When a file is chosen, it selects that file again so the next time the dialog opens it starts there. TMainForm also needs the two menu handlers, a BuildOpenDialog, and CloseLogAtEnd. Tests should check that the menu items toggle, that the title follows the open log, and that a cancelled dialog leaves the log closed.